When `report` is given an `--out-dir` that does not exist yet, it cannot write the three report files there. Users then have to create the folder, with its parents, before every run. The command should make a missing output folder itself. When the stored result is damaged, it should still write nothing, not even the folder.

Right now RunReport turns the `--out-dir` value, or "." by default, straight into ReportPaths and then loads the layouts and writes. Nothing makes sure the folder exists, so a fresh path such as a nested reports folder probably fails at the first write. I'll call std::filesystem::create_directories with an error_code overload so that parents are made too. A failure then turns into a usage failure naming the folder and the system message, instead of an exception. The catch is ordering. The existing test for a damaged result expects nothing to be written. If I make the folder before the result is checked, a damaged run leaves an empty folder behind. So I'll check LoadResult first and only then create the folder. I'll also update the `--out-dir` help text to say the folder is made if missing.

For the test, I'll adapt the coil-job case so it writes into "coil/reports" under the temp folder, which is two levels that don't exist yet. It then compares report.tlf and sheets.Adj there against the coil_mm expected bytes. That pins down that parent folders are created and that the output lands inside the new folder.